The zip reader and the gzip reader each carry their own private helper that frees the inflate state, allocates a fresh one and marks it so no stop is reported in front of the first block. The copies can drift apart, so the inflate layer should offer one shared way to do this.

Today ZipStream has a NewDecoder that frees z->inflate.state, calls NewInflateState, returns false on a null result, and sets both stopAtBlocks = 1 and boundaryReported = 1. GzStream's NewDecoder does the same except for stopAtBlocks. Both exist only to prepare a fresh state before ResumeAtPoint, or before a new gzip member in StartMember. I'll move the common part into the inflate point code as RenewInflateState(InflateStream*). It frees the old state, allocates a new one, sets boundaryReported and returns false when memory is short. I'll declare it next to ResumeAtPoint, whose comment already asks for a fresh state.

stopAtBlocks stays the caller's business, since only the zip reader wants it. So in ResumeAt I set it right after a successful renew and before ResumeAtPoint, which keeps the order it had before. The early return when z->decoder is null still comes first, so stored entries never touch the state. Gzip's StartMember and ResumeAt call the shared function directly and keep their kResultNoMemory handling. A test should seek into a deflated zip entry and into a gzip stream at saved points, and also at output zero. Each should decode the same bytes, with no extra boundary reported before the first block.